The complex-arithmetic tests never exercise powers with a non-whole or complex exponent whose result lands near the edge of the double range. That covers a modulus close to the largest double, and a modulus close to or below the smallest. Parts that are perfectly representable doubles can come out wrong there, for example a spurious infinity, a lost sign or a collapse to zero, and nothing would catch it. We want a shared way to generate such cases and a trusted 113-bit reference value for z^w. With both, the point and interval tests can check that every part which is a double comes out right near overflow and underflow.

The shared test helpers already have QuadReciprocal and other 113-bit complex tools built on __float128. There is nothing, though, that produces a power z^w with a fractional or complex w landing near the limits, and nothing that gives its exact value. I need both, and I need them in this shared header, because a point test and an interval containment test will both sweep the same cases.

For the reference, I form z^w as e^(w ln z) on the principal branch. I use clogq of z lifted exactly to quad, multiply by w, then take expq of the real part times the cosine and sine of the imaginary part. I don't use cpowq, because I want the branch and the polar split to be explicit. __float128 has a wide exponent range, so that product does not overflow for the magnitudes involved. I will say in the comment that this holds while w ln z stays below roughly 11000 in size.

For the generator, I pick a = 0.25 + 3.5u, sometimes snapped to a half. b is zero 20% of the time, and w is negated 30% of the time. I aim re(w ln z) at either [703, 717] or [-750, -730], and solve for ln|z| from sign·a·ln|z| − sign·b·θ = target. θ is either uniform or pushed to within 1e-20 to 1e-2 of the real axis on either half, so the two parts of z have very different sizes. That is exactly where one part is a double while the modulus is not.

A subtle point is |z| itself. It may exceed the largest double while its parts do not. So I build each part as a single exp of lnModulus plus log|cos θ| or log|sin θ|, rather than exp(lnModulus) times cos θ, which could overflow first. I add 0.0 so that a zero part is +0. I return false when a part is not finite or |lnModulus| exceeds 740, and callers skip those draws. Tests should check each part against the quad value: infinite exactly where the quad part rounds to infinity, the sign kept when the part is clear of the allowed error, and the error within a few ulps of the modulus. For intervals, the rectangle should hold the quad value, with finite bounds on parts below 2^1022.